The schema describes only the seventeen original tables. Schema version 2 also needs a settings table, program sessions, which session took each record lock, and change history. A new database has to get them, and an existing version-1 database must be able to gain them by an upgrade without its original tables changing.

Today tables() returns the seventeen original TableDefs in creation order. table(name) searches only those, and createStatements() emits their tables, keys and the twelve supporting indexes. Nothing describes settings, sessions, recordlocks or history. An upgrade from version 1 would have no statements to run for just the new parts. I could append the four tables to kTables, but then tables() would no longer mean "the version-1 tables", and an upgrade could not pick out the new ones. So I keep them as a separate set behind addedTables(). createStatements() ends with addedStatements(), so a fresh database gets everything. The upgrade runs addedStatements() alone, which also creates the history_record and recordlocks_session_id indexes. table(name) has to search both sets, or lookups of the new tables throw.

Tests that loop over tables() must be widened to cover both sets. The created-table order check should expect the four new tables after sodrpt. The required-column and text-size checks should also cover them. A helper that drops the added tables gives a version-1 file, so the upgrade path can be tested.